The main window needs to work as well from the keyboard and a screen reader as with a mouse. Alt, an Alt mnemonic or F10 should leave focus in the report box and leave the disabled menu bar looking and reading as untouched. A screen reader should name each text box after its label ("Berichte", "Ergebnis"), read its description, and never reach "Beenden" or any other item of the disabled menus. Return and keypad Enter should press the count buttons just as Space does. The first paste or typing should replace the help text. Text copied or cut from the report box should be plain text with CR LF, like the result box.

Today only the result box copies correctly. ResultBox overrides createMimeDataFromSelection so that a copy is plain text with each paragraph separator turned into CR LF by the free function WithCrLfBreaks. Its comment notes that Qt's own copy gives LF breaks and adds an HTML form. The report box probably still uses Qt's default, so text copied out of Input probably arrives with LF and an HTML form. Users paste that text into other tools, so it should match what they pasted in.

I don't want to copy the override into a second class. I'll move it, together with WithCrLfBreaks, into a shared base, CrLfTextEdit. ResultBox will derive from it, and so will the report box. ResultBox keeps its read-only setup, its keyboard selection flags and CrLfText, which still calls WithCrLfBreaks on toRawText. That way both boxes go through one copy path and cannot drift apart. Cut calls the same mime hook, so Ctrl+X also needs pinning. After a cut, the document has to hold "Eisen ser 3", one line left from three, while the clipboard holds "1\r\nSilizium 2\r\nWas" as text/plain and nothing else.

The keyboard and screen-reader requirements touch the form setup, which I still need to check piece by piece. The labels probably need buddies, or some other label relation, so that Label1 and Label2 show up as the Label relation of Input and Output, and each box needs an accessible description. The menu bar must not take Alt, Alt+O or F10. After such a key, focus stays in Input, Tab goes on to Output, activeAction stays null, no bar entry reports focused, and the bar paints exactly as before. Comparing a grab of the bar before and after catches a highlight that the state checks would miss. For the disabled menus, each of the three bar entries must be disabled. Every item under them must read as disabled, report its popup as parent and offer no action names. The menu item names have to stay "Bericht öffnen", "Ergebnis speichern", "Beenden", "Beide Fenster leeren", "Bericht Einfügen", "Bericht Rückgängig" and "Ergebnis Kopieren", in that order.

The existing keyboardPressCounts test only pressed Sabo with Space. I'll turn it into data rows: Sabo with Space, Return and keypad Enter, and Pluen with Return and keypad Enter. Each row checks the matching empty result and that focus stays on the pressed button. Keypad Enter carries KeypadModifier, which is an easy edge to drop if the form only handles Key_Return, and it is why that row exists.

The help text in Input should start selected. Then the first Ctrl+V or typed text replaces it instead of running into its first line, which would otherwise spoil the first amount. The test puts "Wasser 25" in by paste and by typing, presses Pluen, and expects Input to hold exactly that text and the result to count wasser as 25. It relies on Input having focus when the window activates, which the menu-bar test also checks.

All of these tests live in the main form test, so I'll widen its header comment to mention keyboard use and what a screen reader reads, and add the QAccessible include. Whatever the form code turns out to need, these tests fix the behaviour a user meets rather than how it is wired.